In the main window, pressing Tab does not follow the numbered steps. The Data Map button sits beside step 4, but keyboard focus does not reach it between step 4 (Modbus settings) and step 5 (create binary). Keyboard users should move through the steps in the order they read.

Right now MainWindow::Lay_Out sets up palettes and wires every button's clicked signal through runGuarded. It never sets a tab order, so Qt falls back to the order the widgets were created in. Btn_DataMap is probably created after Btn_CreateBin, or otherwise away from its visual place, so Tab skips it between step 4 and step 5. The communication settings window is getting the same treatment: its tab order is being made to read top to bottom.

The smallest fix is to chain the order explicitly, Btn_Modbus_Set_Access to Btn_DataMap to Btn_CreateBin, with setTabOrder. I could move Btn_DataMap's creation instead, but the tab order would then depend silently on creation order. Two setTabOrder calls state the intent and leave the rest of the default chain alone. A test should show focus leaving Btn_Modbus_Set_Access lands on Btn_DataMap, and that Tab from Btn_DataMap lands on Btn_CreateBin.